The helper that leaves a logbook open in a killed child process always runs that child as the current user. Tests need the abandoned working copy and its mark to come from another crew member, so the helper needs a way to act as a different user first.

Today `laisserUnJournalOuvert` forks. In the child it opens the logbook at `bord`, or starts a new one when `bord` is empty, adds the points, and is then killed. Everything it writes, including the working copy and its mark, belongs to whoever runs the test. Crash-recovery tests about files that another member wrote, such as the one where a copy was written since by another user, probably want those files made by that user from the start. Otherwise each test has to chown them afterwards.

I add an optional `std::function<void()>` parameter, `devenir`, with an empty default so existing callers don't change. The child calls it right after the fork, before any journal work. That way a setuid or setgid done there changes only the doomed child and never the test process. Because it runs first, it also covers the new-logbook path. The file also needs `<functional>`. Tests that use it need root, and they probably skip otherwise, as the neighbouring ones do.